HTML loaded into the Qt-based HtmlView loses emphasis when its styles use `font-weight: bolder`. The text engine does not understand that relative weight, so such text shows at normal weight. It should show bold, as it does in other renderers, so the content looks as its author intended.

Today `HtmlView::loadHTMLString` sets the search paths on the QTextBrowser and hands the HTML string to `setHtml` unchanged. Qt's rich-text engine supports only a subset of CSS. It knows the keyword `bold` but not the relative `bolder`, so any declaration using `bolder` is probably ignored and the text stays at normal weight. Real inheritance of relative weights would mean rewriting the engine's style handling. Mapping `bolder` to `bold` is a close fit, because the usual parent weight is normal, and normal plus "bolder" gives bold.

I'll rewrite the markup before `setHtml` with a static `QRegularExpression` that matches `font-weight`, optional whitespace, a colon, optional whitespace, then `bolder`, case-insensitively. Each match becomes `font-weight:bold`. That covers inline styles and `<style>` blocks, since both are plain text here. One edge case: the text `font-weight: bolder` inside ordinary body content would also be rewritten. I accept that risk. A test should load HTML with `FONT-WEIGHT : Bolder` and check that the resulting fragment's char format is bold. It should also check that `lighter` and other values stay untouched.